Cancelling a running batch does not stop it reliably. A cancel that arrives while rows are being fetched or converted has no effect, so a large result keeps streaming to the end. A cancel sent just before the driver call reaches the server is dropped, and the statement runs to completion. A results-to-file or loader file that is cut short can still overwrite the previous whole file. After a cancel, the batch should stop within a row, keep the rows already fetched, and clearly end as cancelled. No partial export or loader file should take the place of a complete one.

Today the only cancel check in this file sits at the top of ExecuteStatement. If batch.Cancelled() is set, it appends kCancelledMessage to the history and returns. Nothing else here looks at the flag. StoreAndConvert and StreamToSink bind and fetch without knowing a cancel was asked for. After SQLExecDirect returns successfully, the results are read as usual. So the cancel only takes effect between statements, or when SQLCancel happens to interrupt the driver. Even then, a call that had not yet reached the server runs to its end and its rows are consumed in full.

The plan is to make cancellation an exception that unwinds the statement. Batch gets a ThrowIfCancelled that throws a BatchCancelled marker. Batch::Run catches it separately from real failures, so it can write the cancelled message once, mark the entry as an error, and discard any output file. The alternative the code already suggests is to keep checking the flag and returning early. That would mean threading a "stopped" result back through ConvertAtStatement and the conversion lambdas, and getting the history entry and file closing right at every exit. An exception reuses the unwinding the failure path already has. Because the batch now reports the cancel itself, the early return at the top of ExecuteStatement should no longer print kCancelledMessage. Otherwise the message would appear twice.

For fetching, each result set gets the batch's cancel flag next to its progress counter, on both the stored set and the temporary streaming set. FetchAll and StreamConvert check it before every row and stop there, keeping what they have. Back in StoreAndConvert, I let the row count and the left-out-columns note go into the history first, then call ThrowIfCancelled. The user then sees the rows that did arrive and the batch ends. In StreamToSink the check comes right after StreamConvert. A stream stopped early has no footer, so it must not be treated as a finished conversion, and the warning notes after it should not be written.

The race around execution needs care. I check the flag inside the Executing scope, just before SQLExecDirect. Batch::Cancel sets the flag before it interrupts, and Executing's destructor now takes statementLock_. So either the cancel comes after the worker is marked executing and the repeating canceller interrupts the call, or it came earlier and the check sees it. After a successful SQLExecDirect I check again, so a statement that ran despite the cancel does not have its results read.

The loader file is the other edge case. FileTextSink for a LOAD statement is closed after conversion. If ConvertResultSet throws, through a cancel or any error, the half-written file must not replace the old one. So I catch everything, call loadFile.Discard(), and rethrow. Whether FileTextSink's destructor already discards an unclosed file still needs a look; being explicit costs nothing.

Tests should cover several cases. First, cancelling during a long fetch in grid mode should keep the rows fetched so far, report the row count, and end with the cancelled message exactly once. Second, cancelling during results-to-file should leave the previous file unchanged and write no footer. Third, cancelling during a LOAD conversion should preserve an existing loader file. Fourth, a cancel raised just before execution should make sure no later statement runs and no rows are read. Finally, EndedByCancel should be true for each of these cases, and false when the cancel arrives after the batch has already finished.